A text literal compared with a DATE column is read as a date under NLS_DATE_FORMAT in WHERE, HAVING and similar places. It is not handled when the column belongs to a table brought in by an ANSI JOIN, such as B.D < '10/12/2024' in an ON condition. Columns of every joined table should be recognised, so those comparisons give the same rows Oracle would.

In this file, scopeOf already splits each FROM item at top-level JOIN words, skipping parenthesised groups through closing. It uses refBefore to cut each piece down to the table reference before ON, USING or a join word such as LEFT, INNER or NATURAL, then trims it. The rewriter's sources builds one Source per whole FROM item. For "V A JOIN V B ON …" that yields a single source, and its alias and column lookup probably see only the first table. So the qualifier B never resolves to V, the DATE column is not known, and the text literal is left alone. I could copy the splitting loop into the rewriter, but then two copies of the same join rules would drift apart.

I'll move the logic into SqlSyntax as one method that returns the table references of a FROM item, and have both scopeOf and sources loop over its result. scopeOf should behave as before: same stop words, subqueries skipped whole so a JOIN inside a parenthesis doesn't split, and each piece trimmed. It also makes sense to pull the per-reference Source construction into its own helper. Tests should show that a date-looking text in a join's ON condition filters the same rows Oracle would. The other comparison positions, and bound text parameters, should keep working.